Finishing the lowering of a program slows down as soon as any function declares a `max_depth` pragma. From then on, every user call and every function definition has its name read back and looked up, even though almost none of them can end up with anything but the default depth. Large programs pay this for one pragma.

The finishing step should cost roughly in proportion to the sites that can actually change. The output must stay exactly the same. That includes the rule that a later function of the same name without the pragma, whether it has no attributes or other ones, puts the default back.

Today `add_definition` writes `declared_max_depth(function)` into `top_level_depths_` for any function with attribute text, or whose name is already in the map. So a function with only `#[inline]` stores the default under its name. In `finish_lowering`, once either `module_depths_` or `top_level_depths_` is non-empty, I loop over every `DepthSite`. For each one I call `st_.name_of(site)` and `final_max_depth` just to find the default nearly every time. With an encoder, `name_of` probably has to decode the name from the written bytes, so the cost grows with every call site in the program.

I make two changes. First, the top-level map keeps only declared, non-default depths. Top-level entries are consulted last, so an entry holding the default probably behaves the same as no entry. Resetting a name becomes an erase rather than storing the default. To keep that reset, I take the branch whenever the map is non-empty, not only when it already holds the name; erasing an absent name costs nothing. Second, each site carries a cheap 64-bit mark of its name, computed when the site is emitted. This touches `DepthSite`, `depth_site_of`, `emit_call` and `emit_func_def`, where the name is still at hand. At the end I set one bit per mapped name in a 2^16-bit filter and skip any site whose bit is clear.

I prefer this to building a set of names and comparing strings, because a set would still need every site's name read back. A collision, whether from a mark clash or two marks sharing a bit, only falls through to the full lookup, so output cannot change. Equal names always give equal marks, and the empty name is handled. The test should pin down the reset when the later same-named function has no attributes and when it has a different attribute.